The recording stream, the RIFF/WAVE parser and the stream's tests mix very long lines with hand-padded trailing comments. Many signatures, conditions and calls run well past a comfortable width. The code needs to match the project's automatic formatter, with a narrower column limit, uniformly aligned trailing comments, and short function bodies on their own lines. Then diffs stay small, side-by-side review works, and a format check can run cleanly. Behaviour must not change at all: the same audio formats are accepted, the conversion output is identical, and the error messages read the same.

Today, CRecordingStream's implementation has long single-line forms that overshoot a normal review width. These include the Open and OpenFile signatures, the chained GetStreamDescription/GetFormat/GetDataRange check, the u16 and u32 lambdas, the `supported` expression, the m_passThrough assignment, the cutoff computation, the ternary in Progress, the pread call in Refill, the DecodePcm call, the m_firInput insert and the loop condition in Read. The header pads its member comments by hand to different columns. The parser source has IsId as a one-line function and long GetStreamDescription/GetDataRange signatures. The tests have long memcpy, EXPECT_EQ and SCOPED_TRACE lines.

The cause is simply that these files were written to a wider limit, or by hand, and never run through the formatter at the limit the project now wants. Nothing is wrong functionally. The need is consistency, so that later edits do not come with unrelated rewrapping noise.

I want the formatter to produce every line, rather than wrapping selectively by hand. A partial manual pass would leave the files still failing a format check, and the next person to run the tool would get a large unrelated diff. So I apply its output to the implementation, the header, the parser and the tests together. The header's OpenFile declaration has to wrap the same way as the definition. The trailing comments on m_offset, m_end, m_passThrough, the vectors and m_pending collapse to the formatter's two-space alignment within each block. The ConversionCase table comments shift to line up after the longest initializer.

The edge cases are things a reformat could accidentally alter. The snprintf format string is already split into adjacent literals, and those must stay adjacent with no characters lost, because the message text reaches the user through `error`. The operator precedence in the wrapped conditions must be untouched. Only whitespace moves, so `!= S_OK ||` groups exactly as before, and `!(m_sourceDone && (m_flushed || !m_resampler))` stays intact. Single-statement `if` bodies that wrap, such as the one in Resample and the E_POINTER return in GetStreamDescription, get no braces, and their meaning is unchanged. In the test, the comment after the memcpy ends up trailing a wrapped `16);`. That reads slightly oddly, but I keep the formatter's output so the check stays clean. Tidying it would mean moving the comment, which is a separate choice.

Nothing else should need to change. No identifiers, signatures or includes differ, so callers are unaffected. Other sources in the project probably need the same treatment to pass a repository-wide format check, and that still needs a look. I also want to confirm the formatter's configuration is what the build or CI actually uses, so this output is stable.

For testing, the existing suite is the right pin. CaptureFormatPassesByteForByte must still get the 16-bit mono file back byte for byte. StreamedConversionEqualsOneShot must still match the one-shot decode, pre-filter and resample path for all six cases, including the even tap count and the single tap. Beyond a clean build and green tests, running the formatter in check mode over these files should report no differences. That is what actually shows the goal is met.